When the database refuses a statement, the message the cashier sees is the engine's whole text. That includes the SQL statement and PostgreSQL's "LINE 1: ..." quote, which can contain the values that were searched. Cashiers should see only the engine's own sentence. The full text should still go to the log.

Right now `DbError::messageFor` returns `engineText` as it is for every kind that isn't given a fixed sentence, and `Refused` is one of those. The data layer probably appends the statement to the engine text so the log has it. PostgreSQL also quotes the statement with bound values under "LINE 1:". So the cashier's message is several lines long and shows SQL. I don't want to strip that text where the error is raised, because `engineText()` has to keep the full text for the log. The fix belongs in the message: take the first non-empty line, trimmed. If every line is blank, fall back to the whole text trimmed, which leaves the message empty. Leading blank lines and surrounding spaces should not matter, because a trigger's own sentence can arrive padded.

The Busy kind and the other kinds with fixed sentences stay as they are. Tests should cover a few things. A refused statement on each engine gives a message with no newline, no "LINE", no statement text, and no "where". The message should also be a prefix of `engineText()`, and the log should still record the SQL. Direct cases: a two-line text reduces to its first line, and a padded Chinese sentence keeps only its trimmed text.